The repair pass always throws away every vertex normal and rebuilds it from the faces touching that vertex alone. That is wrong for two kinds of model. Models with texture seams duplicate vertices at the same spot, so the rebuilt normals differ across the seam and the lighting shows a visible crease. Models with carefully authored normals lose them. I want the caller to choose how normals are handled: rebuild them as today (still the default), keep the existing ones while still fixing the frame bounds, or rebuild them and smooth across seams within a chosen crease angle. The reference pass and the fast pass must write identical bytes in every mode.

Today repair_surface works one frame at a time. It clears the accumulator, sums face normals into each vertex, and calls finish_vertices. That function widens the frame's bounds by each decoded position, then writes the normalised sum as the vertex's new normal, unless the sum is zero, in which case the old normal stays. Nothing relates one vertex to another. Two copies of a vertex split for UVs therefore each see only their own faces and end up with different normals. Nor is there any way to leave the stored normals alone.

This file is the plain reference that the fast kernels are checked against, so I want the clearest rules here rather than the quickest. The caller passes a choice of mode and crease angle, and repair_surface branches on it. Keeping normals is the simple case. finish_vertices gains a flag that skips the normal write but still widens the bounds, because bounds must still be repaired when normals are kept. The reference still sums face normals in that mode, which is wasted work but harmless. The old two-argument reference_repair stays and forwards the default choice, so existing callers behave exactly as before.

For welding I first need to know which vertices are copies. I define a copy as a vertex at exactly the same stored position in every frame, not only the first. Copies that part in a later frame are then not treated as one point. A plain pairwise comparison is fine in a reference. For each vertex I look for the first earlier vertex that matches in every frame, then join that vertex's group, creating the group if needed. Groups come out in vertex order, which keeps the result deterministic.

Within a group, not every copy should merge. A cube corner has copies on faces at right angles that must stay sharp. I cluster by crease: in vertex order, each copy joins the first cluster in which every member's normal is within the crease cosine of its own, and otherwise it starts a new cluster. Copies whose sum is zero are skipped, so unit never divides by zero, and every cluster member has a nonzero sum. Only clusters of two or more are worth welding. Welding gives each member the total of the cluster's sums. A total of zero is left alone, so those vertices keep their own sums and finish_vertices then applies its usual zero rule to each.

The clustering is decided once, from the first frame's sums, and reused for every later frame. Deciding per frame would let a seam open and close during an animation, and the fast kernel makes the same single decision, so the two paths must agree on this. The crease is converted with crease_cosine, so a crease of 180 degrees lets everything merge, while 0 merges only copies whose normals point exactly the same way.

The fast pass also needs changes: its dispatcher, the kernels' rebuild_surface_normals, and the repair_model overloads must carry the mode and cosine. The test should run every model through the reference and each usable instruction set in the default mode, in weld mode with the default crease and at 0, 90 and 180 degrees, and in keep mode, demanding identical output lines and bytes. It should include seam-heavy generated models, models with many triangles, a single-frame random model, and a model whose copies drift apart after the first frame. That last case pins down the every-frame position rule and the rule that clusters are chosen on the first frame.